When the user-manual picker lists several manuals, each option is as wide as its whole file name plus a margin, measured in the window's font. With real names like "Dorvel-SW-HELP-BPT_V1.1.pdf" and seven manuals laid out in columns of three, the longer options run into the column to their right and overlap the options there. Every option should stay within its own column, so that none covers or steals clicks from its neighbour. Names that already fit should look exactly as they do now, in the window's font.

Right now the launcher sizes each manual option as the horizontal advance of the full file name in the window's font, plus 100 twips, and the existing manualCaptionAndFile test pins exactly that. The caption is the name without ".pdf", but the width is measured on the whole file name. Nothing relates that width to the column layout. sevenManualsMakeColumnsOfThree already fixes where each of the seven options sits, so a long name simply grows past the start of the option three places further on.

I could widen the columns, but their positions are already pinned in twips and other layouts depend on them. I could also cut the caption short, but the user needs the full name to tell the languages apart. The least disruptive fix is to keep the positions and the width rule, and let an option whose name is too long use a smaller font. Its width then stays "the name measured in its own font, plus 100 twips", and the rule holds for every option. The font choice has to happen wherever the launcher builds these options. That code still needs a look to see where the width is computed now.

There are two edge cases. A name that already fits must keep the window's font exactly, not a rescaled copy that happens to look the same. Shrinking a point size also rounds, so the measured width may land a pixel or two off the target. The tests have to allow for that.

In manualCaptionAndFile I will measure the expected width with the option's own fontMetrics rather than the window's. I will also require the width to stay below 2400 twips. When the name's natural width in the window font plus 100 twips is under 2300 twips, the option's font must equal the window's font. A new test, manualCaptionsFitTheirColumns, puts seven realistic Dorvel help file names on the medium and opens the UserManual picker. It checks that each option's right edge lies left of the option three further along, whenever that option exists. It also checks that each width is within 2 px of the caption plus ".pdf" measured in the option's font, plus 100 twips.